Once a conversion job starts, it cannot be halted. A user who queues many HEIC files has to wait for every batch to finish, even after seeing that the settings are wrong. Progress is also only a count, so a file's result appears only once its whole batch has ended. What is wanted is a way to stop a running job. Results already reported must be kept, no further batch should start, and the job should still read as busy until its worker has really ended. Each file's outcome should also show as soon as its result line arrives.

Today the converter's progress callback receives only a done count and a total. The controller moves doneCount forward on each call, but outcomes are filled only when a batch completes and hands back its vector of results. The existing test for busy progress calls onProgress with just the two numbers and then checks outcomes after finish. There is also no way to reach into a running batch and ask it to end. I change the callback to carry the outcome along with the counts, so the controller can record it in state().outcomes right away. That is why the first batch's progress call now passes the "/A/2.heic" result, and the test checks its outputBytes before finish is called.

For stopping, each BatchRequest gets a shared BatchStop, and the controller keeps that handle for the running job. When the user stops, the controller only sets the request. It does not clear busy, because the worker still has to end and its temporary folder has to be removed. Once that batch's future delivers, the controller starts no further batch. The converter side decides how to end the worker through WorkerStop. The ask mode sends SIGTERM and lets the worker finish its lines. The endAndRemoveUnreported mode kills the worker and deletes any output of the batch that has no result line. When a batch is stopped, the completion pass skips the files the worker was silent about, so unreported files stay without a result and are not counted as failures. I put that logic in runConversionBatch rather than in the controller, because the controller should not know about processes or scratch files.

There are edge cases. A stop that comes with no job running must do nothing and must not carry over into the next job, so the handle has to be fresh each time. After a stop, doneCount is 1 and totalCount stays 3. The requirement that doneCount never exceeds totalCount still holds. The next convertAll has to run in full. The model test's calls to onProgress also need the new signature, and the fake converter probably needs to record the stop handle, with finishAtOnce switched off so the test can step through.

The new test should cover these points. An early stop has no effect. The batch receives a non-null stop that is not yet requested. A stop during the batch sets requested while busy stays true. After finish there is only one converter call, one outcome for "/A/1.heic", doneCount 1 and totalCount 3. A later job ends with all three outcomes.